When a task is created or edited from the calendar side, the modal task editor opens but the bar can still slide out from under it, and the dialog is left hanging over a hidden bar. The bar should stay in while the editor is up and become free to slide out again once the editor closes.

Right now CalendarLists::NewTask just forwards to Tasks()->NewTask(), and EditTask calls t->EditSelected(). Nothing tells the bar's edge that a modal dialog is open, so the bar is free to retract during the editor. TelvoBar probably already has HoldBarOut for this, so I'll wire a holdBar callback in AttachBar that creates one. Holds can nest, since the editor might open something else, so I count depth and release only when the outermost hold ends. A small scoped Hold class declared in the header sets and clears the hold. I use a scoped object rather than paired calls so that an early return or exception still releases the bar. In EditTask the hold comes after the "select a task" message, so that path is not covered.

The test should pin three states through bar.Edge().CanSlideOut(). It is true before NewTask runs. It is false from inside the runEditor hook while the dialog is up. It is true again once NewTask returns. Checking the existing stored-subject assertions too confirms the hold doesn't change the save path.